The engine's internal names, such as GridSize and QueryStatus, clash with the same names in the public egm2008 header. Any file that uses both must include headers in a fixed order and spell the public names through an alias. Both sets of names should coexist without that ordering.

Right now the test support and the command line's helpers pull in engine headers whose GridSize and QueryStatus share names with the public header's. So the public names are spelt through `api`, and include order matters. The fix is to put the engine's names in egm2008::engine, apart from the public egm2008::v1, instead of adding more aliases. Internal code still refers to them unqualified, so each file that uses engine names, this grid-install header included, gets tasks/engine_names.hpp. That header probably brings the engine names into egm2008 for internal use.

The public-API test can then include egm2008/geoid.hpp first, and its comment should say why that now works. While I'm in this header, the InstallGrids comment should say that scripts/setup-grids.sh runs it, not that the script does the same work. A build that includes the public header before engine headers is the real test of this.